Reading skin clusters copies every cluster's index and weight arrays into freshly allocated vectors, even when the converter only reads them once to build influences. Large skinned scenes pay for these copies. The converter should be able to read cluster indices and weights without the extra copying. Results must stay the same, pairs included.

Today Cluster::decode fills m_indices and m_weights with childInts and childDoubles, then trims both to the shorter length because the arrays are parallel. indices() and weights() hand out these owned vectors. The converter's readDeformers loop takes them by const reference, only to index into them. So every cluster's arrays are materialised as new vectors, even where the file data could be read directly.

I plan to add indexView() and weightView(), which return ArrayRef. They are backed by childIntsView and childDoublesView, which view the arrays in place or copy into per-cluster storage when that is not possible. The views have to live as long as the scene. They get the same min-length cut. decode() then builds its vectors from the views, so the trimming rule lives in one place and the vector accessors keep working for existing callers. readDeformers switches to the views. A test should check that both views give the same trimmed pairs as indices() and weights().